The director now skips drawing a frame when nothing has changed. A Scale9Sprite does not yet tell it when its look changes. Changing its texture, rect, insets, rendering type or blend function can leave the old picture on screen until something else forces a redraw. Any change that alters what the sprite shows should cause a redraw. Setting a value it already has should not.

Right now setRenderingType and setBlendFunc on Scale9Sprite are inline setters that only assign the field. setScale9Enabled writes _renderingType directly. None of them calls markStale(), so the director never learns the sprite needs repainting. Sprite, Label, LayerColor and DrawNode are getting the same treatment: compare first, return early if equal, otherwise assign and markStale(). I'll follow that pattern here. setRenderingType moves out of line, and setScale9Enabled calls it so the check lives in one place.

Texture, rect and insets can change through several setters. All of them end in clampInsets(), so that is where I check. Comparing before clamping would flag values that clamp back to the same result. Instead I keep _shownTexture, _shownRect and _shownInsets and compare the clamped result against them. Only a real difference marks the sprite stale and updates the snapshot. I compare the texture by pointer, so an in-place texture upload is not caught here; Texture2D now calls Director::markStale() for that. A test should confirm two things. Redundant sets leave the frame clean. A new rect, inset, texture, rendering type or blend func marks it stale.